The table generator depends on M_PI, which is not part of standard C++. It is a POSIX extension, and some toolchains only define it when a feature macro is set before <cmath> is included, MSVC being the usual example. On those compilers the generator fails to build. The generator should build with a conforming C++20 compiler without any platform-specific macros, and the generated tables must stay numerically the same.

The generator uses M_PI in four places. FilterCoefficient uses it as 2·sin(π·f/96000). The f194 anchor for table 7 uses it when inverting the coefficient 1.4914217 back to a frequency at 44100 Hz. The Define lambdas for tables 7 and 9 use it to turn the Pchip-interpolated log2 frequency into a coefficient. All four depend on a non-standard macro, so portability hangs on how the library headers happen to be configured.

The standard replacement is std::numbers::pi from <numbers>, which C++20 provides. I could define _USE_MATH_DEFINES before <cmath> instead, but that is a per-platform workaround, and it breaks if <cmath> gets pulled in earlier through another header. Writing the literal by hand risks a typo. I'll put a single constexpr double kPi in the anonymous namespace, set from std::numbers::pi, so each call site stays short. This needs the build to be on C++20 or later, which I still need to check in the build configuration.

std::numbers::pi is the nearest double to π, and M_PI is normally defined as a literal that rounds to that same double. The generated tables should therefore come out bit-identical. The thing to test is that the regenerated output file is identical to the current one, paying particular attention to table 7 near index 194, where the 1.5 cap and the round-trip through asin are the most sensitive to any change in π.